A write-back that fails because its transaction was a deadlock's victim, failed for serialization, or timed out waiting for a lock is treated as a lasting refusal. These failures clear by themselves, so they should be classed as unavailable and retried on a later pass instead.

Today IsUnavailableFailure counts a failure as passing only for SQL states in class 08 (connection lost or refused) and class HYT (time-outs). For SQLite it also checks the native error, starting with SQLITE_BUSY. For any other provider it returns false. So a SQL Server deadlock victim, or a lock that was not granted in time, falls through as a permanent failure. The write-back then ends up treated as refused, although running the same statements again would succeed. I add SQLSTATE 40001 (serialization failure or deadlock) and 40003 (statement completion unknown) to the states that count as passing, for every provider.

Some drivers report a SQL Server deadlock or a lock time-out under a general state, so the state alone misses them. For non-SQLite providers I therefore also check the native error numbers 1205 (deadlock victim) and 1222 (lock request time-out). The SQLite branch keeps its own native-code switch. Tests should check that 40001 and 40003 count as unavailable, that native errors 1205 and 1222 count as unavailable on a non-SQLite provider, and that other native errors there still return false.